The emulated board's current monitor ignores the fast and slow transient compensation controls and the series-resistance (Rs) compensation. Setting their registers changes nothing, so software that drives or calibrates these controls against the emulator gets a flat response where real hardware would react. I want the fast and slow transients shaped by their amplitude and time-constant DACs and range bits, and Rs compensation feeding a share of the current monitor into the command. Existing seeded boards must not change. The test DAC's direct route into the output amplifier should also follow the amplifier's gain step.

Today the currents truth holds only the probe's own constants: feedback, noise, stray and leak terms. MonitorGain_Ymp5ModelEmu computes the output amplifier's factor inline. It indexes {1, 2, 4, 4} by register 31 bits 0 and 1, multiplies by 1 or 10 depending on register 30 bit 2, and then scales the range's feedback by the result. Registers 0 to 3, register 26 bits 2 and 3, register 23 and register 38 bits 1 to 3 are never read, so the transient and Rs circuits have no model. I also need that amplifier factor somewhere else: when the test DAC goes straight into the output amplifier (test DAC path 3), its gain should take the step as well. I'll pull the factor out into OutputAmpFactor_Ymp5ModelEmu and have MonitorGain multiply feedback by it. MonitorGain's value stays exactly what it is now.

For the transients I'll model each pair as an exponential taken off the step response, 1 − a·e^(−t/τ). The amplitude is the transient scale times (128 − amplitude DAC) over the time-constant DAC. The time constant is the pair's base times 256 over the time-constant DAC. The base is low or high depending on register 26 bit 2 for the fast pair and bit 3 for the slow one. Both DACs are masked to 8 bits. An amplitude DAC of exactly 128 means no transient, and a time-constant DAC of 0 also returns an empty result, which avoids a division by zero. Transient_Ymp5ModelEmu returns the amplitude and tau. TransientSections_Ymp5ModelEmu appends a lead-lag section for each active pair to the monitor path, after the filter 1 section that BoardImonPath already pushes. Expressing them as sections, rather than as a separate time-domain step, lets the existing path machinery handle them like any other filter stage.

Rs compensation is a different kind of thing. It doesn't change the monitor; it makes a scaled copy of it part of the command. RsFraction_Ymp5ModelEmu returns 0 unless register 38 bit 1 is set. Otherwise it returns rsGain times register 23 (masked to 12 bits) over 4095, multiplied by the range switch factor when bit 2 is set. RsCompPath_Ymp5ModelEmu takes a monitor path and scales its gain and offset by that fraction. It zeroes the input noise, because the probe's current noise is drawn per monitor reading and doesn't describe its share in the command. It replaces the sections with a single lag at the fast or slow Rs time constant, selected by bit 3, because the current is picked off ahead of filter 1 and the transient circuits. When compensation is off it returns false and leaves the path untouched, so callers can tell the cases apart. The callers that combine this with channel 0 still need checking.

The new constants need random draws, but appending them to the existing currents seeding would shift every later draw and change existing boards. SeedTransients_Ymp5ModelEmu therefore gets its own stream, seeded in Seed_Ymp5ModelEmu from a separate multiplier and offset, so boards seeded before this change keep their current truths.

In the header I forward-declare the path and section structs instead of including their header, which probably keeps the include graph from looping. I also add the vector include for the sections argument.

Tests should pin down the following. Transients are empty at amplitude DAC 128 and at time-constant DAC 0, and the sign of the amplitude flips across 128. The register 26 bits select the high base. RsFraction is 0 with bit 38.1 clear and scales linearly with register 23, multiplied by the switch factor. RsCompPath returns false and leaves the path unchanged when off. OutputAmpFactor gives 1, 2, 4, 10, 20 and 40 across the steps, and MonitorGain equals its previous value. A fixed seed yields the same currents truth as before apart from the new fields.